The two older sowing-plan printouts in the print menu, "Splangammalver1" and "SplanallaGammalver1", do nothing when chosen. Users still rely on these per-day sowing plans, both for the current selection and for all entries. The menu items should start those printouts again.

In ConnectPrintMenus, most print menu entries get their command from the loop over kPrintMenuItems, and a few get a hand-written SetCommand, such as the used-area printout routed through Utskrifter->RunPrintout. The two old sowing-plan-per-day entries, Splangammalver1 and SplanallaGammalver1, have no command bound here, so choosing them does nothing. They differ only by an all-entries switch. That maps naturally onto one starter, StartSowingPlanPerDay, taking a bool: false for the single variant, true for "alla". I bind them explicitly with lambdas and include print/sowingplanstart.h for the declaration.

I am not adding them to kPrintMenuItems, because that table seems to drive the shared printout path. These entries probably need their own setup. The printout-start table is also gaining sowing, planting and week-sheet starters, but these two do not need to be rows there. A test should check that each command calls the starter with the right flag.